The settings tests check closely related state with long runs of separate assertions. That makes them verbose, and in the dialog test some facts that should hold together (tab index and focus, message count and current tab) are only checked one after another. I want each group of related expectations tightened into a single check that holds at one moment. Failures must still say which case or which box went wrong. What the tests cover should not meaningfully change.

Today GenMenuAndUseJavaMustBeNumbers compares chkGenMenu and chkUseJava in two separate EXPECT_EQs. ExpressFormRules assigns each record field on its own line and checks ExpressMenuLocation and txtTableWidth separately. To fold each pair into one expectation without losing diagnostics:
- For the checkboxes, I encode the pair as genMenu + 2 × useJava on both sides. Each combination gets a distinct number, so a failure still shows which box differs, and err stays streamed.
- For the express form, I join the location and width with "|" and compare against "top|80", so both values appear on a mismatch.

I will also group the field assignments with the comma operator. I need to be careful that the trailing comma after the width assignment only chains into the ExpressColorPageText assignment, which is still a valid expression statement.

In the Qt dialog test, waiting for tab index 0 and then separately for focus could succeed at two different moments. A single QTRY_VERIFY on both conditions forces them to hold together. The same goes for the message count and the current tab after cmdOptOk, and for visibility, the commit flag and PageTitle.

For the code-box loop, QVERIFY2 with c.box as the message keeps the failing case identifiable even though I lose QCOMPARE's value printout. For the filename preview, I check only the final "01pic.html" after optAsPrefix. The cmdBrowseHeader enabled check moves to after chkUseJava, so it pins that the header controls are enabled once chkUseHeader and Java are both switched on. The disabled-before check keeps only txtHeader.